The GL frame benchmark draws all 200 clips blended, so it never times the faster path where a clip names the opaque colour beneath its waveform and is drawn without blending. The benchmark should give each clip that colour. Cleared screen and clip backgrounds must stay identical so the results stay faithful.

GlFrame fills 200 items, each with a rect, its data, an orange colour, two 1.0 values and a 1.0f, and clear() hard-codes glClearColor(0.1, 0.1, 0.12, 1). The renderer now sorts clips into opaque and blended batches, and the surface's Clip gains a background colour. An item without one stays in the blended path, so as written the benchmark only measures blending and says nothing about the opaque path that real canvases will mostly take. I want every item to carry the body colour the canvas paints under it.

That colour has to be the one clear() uses. If the two differ, the opaque write would put pixels on the frame that a blended draw would not. So I'm adding a static background() that returns QColor::fromRgbF(0.1f, 0.1f, 0.12f), and I'm having both the item list and clear() take their colour from it, instead of writing the numbers a second time. The alpha passed to glClearColor stays 1. Each item's Clip-like aggregate probably needs a matching trailing field, and I still need to check that its order lines up. The pixel equivalence itself is pinned by the new AKnownBackgroundLooksAsIfBlended test, so here I only need the frame to run on the opaque path.